When some ROM files in the games folder have names that are not valid text, the main window warns once that they are left out of the list. This is meant to happen once per run, and again only when a new such file appears. Deleting a game breaks this: after the delete, the same warning about the same files comes back. The warning should stay quiet across deletes, as it already does across refresh and restart of the window. A test should cover the delete case alongside the existing refresh and new-file cases.

Today `tellUnlisted` keeps the names it has already reported in `m_toldUnlisted`, a `QSet<QByteArray>` member of `MainFrm`. It returns early when every name from `m_games->unlistedNames()` is already in that set. Otherwise it adds them all and shows the "unlisted" message box with the count. The comment over it says the list is read again after every delete, and that this is fine because names are told once a run. That only holds while the same window object lives.

The cause is that a delete builds the window anew. The old `MainFrm` goes away, its member set goes with it, and the fresh instance starts with an empty set. So the first read of the list on the new window reports the same files again. Refresh and `Form_Load` reuse the same object, which is why the existing test never caught this.

The memory of what was told has to outlive the window, and "once a run" says where it belongs: in a function-local static set in `tellUnlisted`, with the member removed from the header along with its `QSet` and `QByteArray` includes. I could instead keep the set somewhere the delete path hands over to the next window, but that couples the delete code to a warning detail. A static is simpler and matches the run lifetime. Since the set no longer belongs to one window, I key it by the full encoded path, `QFile::encodeName(m_games->path())` plus a slash plus the raw name, not the bare name. Then the same byte name in another folder, if the path can change, probably counts as new. The all-already-told check and the count shown stay as they are: a new file still reports the whole current number. A removed file also still tells nothing new.

The test needs care. The delete goes through a confirmation that the recorder also records, so `m_msgs->shown.size()` no longer counts only the unlisted warnings. I filter the recorded texts by the part of the "unlisted" string after `%1`. I also add a second valid ROM, `b.gba`, so that a game is still listed after one is deleted. Probably deleting the last game is a different path I don't want to test here.

The test should pin down the following. With two valid and two badly named files, it tells exactly once with count 2. Refresh and load stay silent. Selecting row 0 and clicking `SkinButton9` with a queued Yes removes `a.gba`. The old window is destroyed, which I wait for through a `QPointer`, and a new instance lists one game and still has told only once. After that, unlinking one bad file stays silent, a new bad file triggers a second message with count 2, and a further refresh stays at two.